The code that reads or writes one raw pixel at any byte depth is written out twice, with the same switch over 1, 2, 3 and 4 bytes per pixel. One copy is in the generic pixel accessor class of the pixel-access header. The other is in the graphics layer's single-pixel get and put calls. If someone fixes or extends one copy, the other can drift. I want one shared definition of raw pixel read and write that both places use. Behaviour must stay the same for every depth, including reading 0 and writing nothing for unsupported depths.

Right now Generic::Raw and Generic::PutRaw take a row pointer and an x. They step x times bpp_ bytes into the row and switch on bpp_. One byte reads directly. Two and four bytes go through a reinterpreted Uint16 or Uint32. Three bytes are put together little-end first from p[0], p[1] and p[2]. Any other depth reads as 0, and a write does nothing. GraphAPI::GetSurfacePixel and PutSurfacePixel repeat the same switch word for word, after their own InsideSurface check and their own pointer from pixels, y times pitch and x times bpp. So the problem is plain duplication, and the two copies can drift apart.

My plan is to pull the two switches out as free inline functions in the pixel-access header, next to IsFast32. ReadRawPixel and WriteRawPixel each take a byte pointer that already points at the pixel, plus the byte count. Working from an address is the common ground between the two callers. Generic works with row and x, while GraphAPI works from the surface with x, y and pitch. If the helper took a row and x, GraphAPI would have to build a row pointer first. If it took a surface, Generic's cached pixels_, pitch_ and bpp_ would go unused. I keep them inline in the header so Generic's hot per-pixel calls can still be inlined as they are now. Raw and PutRaw stay as one-line wrappers, so nobody who calls Generic has to change.

Beyond this file, GraphAPI has to include the header and call the helpers with the pixels qualifier. That means the new functions have to sit inside that namespace, and I should probably check that the header's namespace really is pixels. The bounds check stays in GraphAPI ahead of the call, and so does the 0 return when the pixel is outside. The three-byte case still packs in the same fixed byte order whatever the surface format says. That carries over as it is, and I am not changing it here. The unaligned casts for two and four bytes also stay the same as before.

A test should write and then read back a known value at each depth. For 1, 2, 3 and 4 bytes, the value should come back cut down to that width. For three bytes, it should check that the bytes are stored low first. It should check that an unsupported depth reads 0 and leaves memory alone. Using both the Generic accessor and the GetSurfacePixel/PutSurfacePixel path on the same surface should give the same raw values.